The species look-up bar in the main window is not wired to its model. The look-up buttons (images, database, documentation, bibliography, translate, inventory, web, registry, web PDF) and the red stop button do not follow the model's enabled or visible state or its captions. They have no tooltips, and they do not follow the species name as it changes. The Form1 search window is also incomplete: its word options never appear, and its buttons keep their French captions. All of these should follow the model and switch with the interface language, like the rest of the window.

Right now `lieControles` binds labels, tooltips, buttons, options and windows. Nothing ties the `command6_` buttons or `command40_` to a model. For Form1, `lieFenetres` binds the title and the window's visibility, and the title binding calls `FixeFermer` with `Libelles.Fermer`, so the close caption and the default title are the only translated text in that window. The underlying cause is that the models for these buttons carry French captions hard-wired in. The bar's buttons come from `barre_.Command6`. The stop button comes from `documentation_.Command40[0]`. Form1's buttons come from `Command1`. The `LibellesFenetre` table stores per-language text keyed by item number, not by caption.

I could add a label field for every button and bind each one separately, but that duplicates what the models already hold. Instead I'll add an overload of `montreBouton` that takes the labels. It first applies the usual state, then overwrites the text with `Legende(modele.Caption)`. `Legende` looks up the item whose built-in French text matches the caption and returns that item's current text. When nothing matches, it returns the caption unchanged, so an unknown caption still shows as French and is never blank. I also call `simplified()`, because some model captions may carry stray whitespace or line breaks that look wrong on a compact pill button. Each binding depends on both the button model and `Libelles`, so a language switch repaints every caption.

A new `lieBarre` holds the bar. Whether a look-up button is enabled depends on the species name in `Text2`, so I bind `Text2` to `Crochets.Text2_Change()` ahead of the button bindings. The comment states the assumption I'm relying on: the tracker refreshes bindings in the order they were made, so the buttons pick up the state just computed in the same pass. That ordering in `SuiviControles` still needs a look before I trust it. Tooltips for all nine `command6_` entries and for `command40_` go into the existing table in `lieLegendes`, using the new `Bulle…` strings.

For Form1, each `Option1` entry is bound to `MontreMot` with its index, caption, visibility and value. A separate binding depends on `Libelles` and on every option. It shows the words frame only when at least one option is visible, and titles it with `MotAChercher`. Each `Command1` button is bound through the new overload on `form1_->Bouton(i)`. This probably covers the close button too, which would make `FixeFermer` redundant, so I'm removing that call. I need to confirm the close button is actually one of the `Command1` entries, otherwise its caption is lost.

Several other pieces have to change alongside this. Form1 needs `MontreMot`, `MontreCadreMots` and `Bouton`. The main window's header needs `lieBarre`, `command6_`, `command40_`, `barre_` and `documentation_`. I need `<algorithm>` for `std::any_of` and `<vector>` for the list of dependencies. The index loops use `std::size_t` and cast to `int` only where the call requires it. `command6_` must have at least nine entries, because the tooltip table indexes up to 8.

A test should check four things. First, switching the language re-captions the bar, the stop button and the Form1 buttons. Second, a caption with no match in the label table is shown unchanged. Third, typing a species name updates the enabled state of the look-up buttons within a single refresh. Fourth, hiding every `Option1` entry hides the words frame, and showing any one of them brings it back with the translated title.